The rule that picks the web process memory limit lives inside the GTK layer and reads the machine's memory and control group limit itself, so it cannot be unit-tested or reused elsewhere. I want the rule computed from memory sizes passed in, outside the toolkit code, with unchanged results.

Today AvailableMemoryMb takes the physical memory from sysconf, or the largest uint64 when sysconf gives nothing usable. It takes the smaller of that and ControlGroupLimitBytes, then divides by kMb. WebProcessLimitMb then returns the smaller of kLargestWebProcessLimitMb (2048) and half of that figure. The arithmetic and the system reads are one piece. Checking the cap, the halving or the control group case would mean faking sysconf or the control group files. Only the small pure part needs testing, so I move the rule into a platform-level function that takes physical bytes and control group bytes. The GTK WebProcessLimitMb becomes a thin wrapper. Physical memory gets its own helper, PhysicalMemoryBytes, next to ControlGroupLimitBytes in the anonymous namespace.

The header then drops AvailableMemoryMb, the 2048 constant and its cstdint include. Any other callers of AvailableMemoryMb still need a look. The moved rule must keep the unit conversion, the halving and the cap. Tests should pin these down: a small machine gets half its memory, a control group smaller than physical memory wins, and unknown memory with an unlimited "max" group falls back to the cap. The cap also keeps the guint cast from overflowing.